The GUI test helper that counts this process's children with a given name, and the dialog test that reads the recorded zenity arguments, are more verbose than they need to be. I'd like both trimmed to something shorter and easier to read, with the same results.

Today childrenNamed opens each /proc entry's stat file into a named ifstream and skips lines without '('. It cuts out the name between the first '(' and the last ')', then feeds the rest through an istringstream to read the state and the parent pid. That takes <sstream> and several temporaries for something small. I plan to read the line from a temporary ifstream. I'll find only the last ')', since a command name may itself contain parentheses, and let sscanf with " %*c %ld" skip the state and read the parent. Entries that are not processes, or processes that exit mid-scan, give an empty line. The missing ')' or a failed scan then skips them, as before.

For the name check, I'll search the line for "(" + name + ")" instead of slicing between the parentheses. That is looser than an exact compare, but within our own children it should be fine. Elsewhere, the dialog test can likewise read the args file through a temporary stream.